The response payload test dialog cannot be stopped once started. With the default settings a run lasts about 1000 seconds, and the only way out is to wait: Cancel, closing and the other controls stay disabled. Also, a shutdown request that arrives mid-run does not end the program cleanly. Users need a Stop button that ends the series after the current pause. Input during a run should be dropped, never replayed later, and the application should still shut down cleanly while a test is running.

Right now `OnStartTest` builds the whole `PayloadTestRun` up front, disables the inputs and loops over every text. After each send it calls `Pause`, which spins a local `QEventLoop` until a single-shot timer quits it. The window stays painted, but the run only ends inside that loop. Nothing can interrupt it. A shutdown request arriving while the nested loop runs lands inside `OnStartTest`'s stack and can't unwind cleanly. Another nested loop or a flag checked inside the loop would keep that shape, so I'd rather drop the nested loop entirely.

I'll drive the series from a member single-shot `QTimer`. `OnStartTest` validates the settings, stores the run in `m_run`, resets `m_iSent` and `m_bStopRequested`, disables input and calls `SendNext`. `SendNext` sends one text and rearms the timer for the pause. When the last text has gone, or once Stop was asked for, `EndRun` finishes. `OnStopTest` only sets the request flag, so the series ends after the current pause. `SetInputEnabled` toggles the fields, Start and Cancel, and flips the Stop button the other way, giving Stop focus during a run. Disabled widgets drop clicks rather than queue them. `keyPressEvent` is overridden, probably so that keys like Escape can't close the dialog mid-run, and `closeEvent` keeps refusing. The run now checks `iTotal` rather than a prebuilt list, with texts produced one at a time; the command-line payload path needs the same change.

I'll expose `GetSentCount` and the Start/Stop button getters for tests. A test should cover a stop request during a pause, ending after that pause. A shutdown test should start a run with a short latency and wait until a couple of questions are sent. It then sends SIGTERM and expects the main loop to return 0, the frame to be destroyed once, and its close handler never to run.